The GL tests and the draw benchmark depend on a test-only GL context helper that duplicates the platform window context. Render headers are also still included through the old "Render/RenderGL/..." prefix. The tests should run on the real platform context and use the current include paths. The read-back helpers should keep working without the test-only helper.

Today the read-back file includes GLTestContext.h only to call GLTestContext::ReadPixel inside PixelRgba. The fixture also calls GLTestContext::DrainErrors in SetUp and TearDown. To stop using that helper, I need to supply both behaviours some other way. The fixture and the benchmark can switch to Win32::GLWindowContext. That class probably has no static error-drain or pixel-read helpers, so I will put both in the read-back file, which already holds the test GL utilities.

For PixelRgba I set GL_PACK_ALIGNMENT to 1 and call glReadPixels for one RGBA byte pixel at (x, y). For draining errors, I pop glGetError until it returns GL_NO_ERROR, capped at 64 iterations, and return the first error. The cap matters because a lost context may keep reporting errors, and I don't want that to hang. I declare the drain function in GLReadBack.h and include it from the fixture. The include prefix changes from "Render/RenderGL" to "RenderGL" across the sources and tests together. The existing TearDown expectation of GL_NO_ERROR then calls the new drain function on every test.